When a masked (secret) hotel setting is changed and no earlier value is stored, the change log hides the "not available" placeholder as if it were a secret, so readers cannot tell that there was no old value. Only stored old values should be masked. The hotel setup browser's master dataset should also open with a field for every column of the table.

Today LogChange picks the old text from three sources: the caller's knownOld, the value THotelSetupValueFX::GetValue reads, or kNotAvailable when nothing is stored. It then runs Masked(s, old) over whichever one it picked. For a masked setting, the "not available" placeholder and a caller-supplied old text are masked just like a real stored value. I will mask only inside the branch where GetValue finds a stored value, and leave knownOld and kNotAvailable as they are. A comment will note that the old value is a stored one unless the caller knows there was none. The new text is still masked. A test should log a change to a masked setting with no stored row and expect kNotAvailable in plain text. It should also check that a stored old value still comes out masked.

In GetMasterDataset I open the client through THotelSetupFX::OpenClient, the same way the other callers of the query now do. That function does nothing if the client is already open. Otherwise it creates the persistent custom fields while the client is closed, because the automatic select mode builds them from the table's definition. Then it opens the client. This matters here because AddPageNameField adds PageName to the closed client just before the open. The browser's page-name test should check that PageName and the column fields are both present.